When the search works out how far the plain search (the one without bounds) would have got, it walks through every value of a pivot, one at a time, and follows the wheels after it for each. For pivots with wide value ranges this bookkeeping costs about as much as the search it is meant to measure, and it eats into the time the bounds could use. The estimate should be cheap to compute whatever the size of the range, and still never overstate what the plain search would do. The bounds should then get a larger share of the effort.

Today, when the wheel after pivot k is not a pivot, the budget update loops over the pivot's values from values.first to values.last in steps of values.step, and calls PlainSteps for each one until plainBudget runs out. PlainSteps walks forward from level lv + 1. It charges one step per wheel. It stops when a wheel's sum part[k][j] + mu[j][k]·v is not divisible by den[j] or falls outside laterCycle[j], and it also stops at a linked wheel. If it reaches a pivot it adds that pivot's subtree. Each step of PlainSteps charges at least one unit, so the loop can run for up to plainBudget iterations before it ends. That is the cost I want to remove.

The next wheel's acceptance test is linear in v. Accepting v means three things: a + b·v is divisible by den, the quotient lies within a range, and the quotient sits on the cycle's step. That is exactly what LineSolver already handles with Range and Congruence. So I can count the accepted values without enumerating them. I give the solver the pivot's own lattice as a congruence (0 + 1·v ≡ values.first mod values.step), then the next wheel's range and congruence, and ask for a count. LineSolver only has Solve today. I will split its body into a Combine step, which merges congruences into x ≡ rem (mod mod) and reports where it stopped, and a Check step, which tests the remaining ones against a single x. Solve and a new Count are both built from those two, and Solve behaves as before. In Count, if Combine stopped early because at most one x is left in range, the answer is 0 or 1 depending on Check. Otherwise it is (hi − candidate)/mod + 1, or 0 when the candidate is past hi.

This is coarser than the old walk. It looks only at the next wheel. For the values it takes, it charges subtree[next + 1] and does not follow them further. My reading is that subtree holds the fewest steps below a level, so this is probably still a lower bound on the plain search's work, and a lower bound is what the budget needs. I could keep the per-value walk and cap it, or chain more LineSolver constraints for later wheels. A cap gives an arbitrary estimate. Later wheels up to the next pivot also depend on pivots 0..k only, so chaining would fit one line. One wheel is enough to get rid of the loop.

A linked next wheel keeps the old behaviour, which also stopped there after one step. In that case nothing counts as taken, and only one step per value is charged through Count(values). The charge is plainBudget minus n, clamped, and then minus each·taken. The product is guarded the same way as in the pivot branch above, by comparing plainBudget / each with taken, so it cannot overflow, and each == 0 is handled. I still need to confirm that the earlier branch really covers the cases where the next wheel is a pivot or past the last wheel, as the new comment assumes.

Now that the estimate is cheap, I will raise kBoundWork from 300000 to 1000000, so the bounds get more evaluations before the search carries on without them. I will update its comment to say so and drop the "few milliseconds" wording. kStepsBeyond stays at 20000.

Tests should check Count against brute force on small ranges. They should cover negative offsets, steps that do not divide the range, contradicting congruences, and the early stop where only one x is left. Solve should give the same answers as before. A search test should check that the search outcome does not change while the accounting no longer loops over wide value ranges.